The module's class registration is driven by a table in which each row names a Python class and lists its method groups. IdentityProver does not fit this. Its creator hard-codes the class name. Its methods function also reaches into other files to add the proof-export and postcard-file methods itself. That keeps the prover's member order and wiring hidden from the table. The prover should be registered the way the other classes are, with its name and every method group spelled out in the table, and its Python-facing API should stay unchanged.

Right now `pybind_prover(m)` builds the `py::class_<IdentityProver>` with the literal name "IdentityProver". `pybind_prover_methods` defines the prove methods, then calls `pybind_export_proof(c)`, defines `get_assumed`, and finally calls `pybind_prover_file_methods(c)`. To make those calls it includes proof.pybind.h and prover_file.pybind.h. The registration table now expects `create(module, name)` and a set of `Methods(module, cls)` functions that it calls in order. Every creator I'm touching is moving to take the name, and the export and file helpers are gaining the `(py::module_&, class&)` signature. So the prover should follow the same pattern: take `const char* name`, and stop calling the other files' helpers from inside its methods function.

I'll split `get_assumed` out into its own `pybind_prover_assumed_methods`. That lets the table row list the prove methods, export_proof, get_assumed and the file methods in their current order, so the member order and the generated stubs don't change. The two includes become unneeded here. The module file includes prover_file.pybind.h instead. Its IdentityProver row still needs checking to confirm it lists the groups in that order, and the header declaring these functions needs the new signatures. A test should check that IdentityProver still exposes export_proof, get_assumed, from_postcard and the prove methods, and that its member order in the stubs is unchanged.